SysErrorMessage frees the buffer that FormatMessageA allocates with a manual LocalFree call. Other Windows resources across the project are handled the same way. The release should happen automatically when the buffer goes out of scope, so an early return or a later edit cannot leak it. The returned text must stay exactly as it is.

Today SysErrorMessage passes a raw char* to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies n characters into a string when the buffer is non-null, then calls LocalFree by hand. It works, but the free depends on control flow. The shared owner header already has TOwner-based traits for modules, registry keys and PIDLs, so the natural fix is a LocalAlloc owner there. I want a template, TLocalMem<T>, because CommandLineToArgvW hands back LPWSTR* from the same allocator and should use the same owner. A one-off char-only wrapper or a scope guard in this function would not cover that case.

I'll pass buffer.Receive() cast to char*, the same reinterpret trick as before. I'll test the owner's boolean, and copy from Get(). One edge to keep: the copy still runs only when the buffer is non-null, and the trailing newline, space and dot trimming is unchanged. The include for the owner header must be added. The SSPI StatusText has the identical pattern and should move over too. A test should check that a known code still gives trimmed text, and that an unknown code gives an empty string.